Connecting to Firebird can fail today for three reasons, all in how the connection parameters are turned into the DPB. Parameter lines are trimmed at both ends, so a password that begins or ends with blanks or tabs is altered and can never log in. There is no way to pass the client's own configuration (firebird.conf settings such as WireCrypt or AuthClient) as connection parameters. And on non-Windows systems a user name, password or role containing non-ASCII characters goes out in the local code page, which the client does not read reliably. All three should work, and ASCII-only blocks should stay byte-for-byte as they are now.

Today GenerateDPB trims every line with Trim, stores it back, splits it into name and value, strips an "isc_dpb_" prefix, and appends one clump per line through AppendDPBParameter, checking the block length as it goes. That trimming is the first problem. Blanks in front of the name are noise, but blanks after the "=" on a password line are part of the password. So for password lines I only drop the leading blanks, characters at or below 32, and keep the rest of the line exactly as typed. The name check must run on the same lower-cased, prefix-stripped name the parser uses, so "ISC_DPB_PASSWORD= x" is treated the same way. Every other line stays fully trimmed, and the stored-back lines have to follow the same rule.

Second, config. I add "config" to DPBExtraNames so it maps to isc_dpb_config. The client keeps only the last clump with that code, so emitting one clump per line would silently drop all but one setting. Instead I join the values with '\n' into a single value and insert that one clump where the first config line stood. Its length byte caps the joined text, so CheckValueLength runs on the running concatenation. The block-length check during the loop must count the pending clump, two header bytes plus the text, which is not in the block yet.

Third, the account texts. A Firebird client outside Windows reads user name, password and role in the system character set, and I cannot assume that is Latin-1. When any of the three holds a byte of 0x80 or above, I re-encode all three to UTF-8 and append an empty isc_dpb_utf8_filename clump, which tells the client so. That marker also means the database name must be UTF-8. GenerateDPB cannot change the name itself, so it reports the switch through a new optional bool out-parameter, which TFIBDatabase::Open passes and then uses to re-encode FDBName before attaching. This applies only when isFirebird is set and only outside Q_OS_WIN. InterBase knows no such marker, and ASCII-only blocks must stay as they are.

To re-encode after the fact, I record each account clump's offset, code and original value while building the block. The config clump is inserted afterwards, so offsets at or past its position move by the clump's size. Then I replace clumps from last to first, so a length change in a later clump does not shift the offsets of earlier ones. Each UTF-8 text is checked again, since it can grow past 255 bytes, and the block length is checked again after the marker is added. I chose patching by offset over a second full pass because the first pass already validates everything and stores the lines back.

A pending corner case is when the config text goes over 255 bytes: CheckValueLength has to refuse that, and the error has to name the line. The header comment and the oracle-based property test also need updating. The oracle has to store lines the new way and skip inputs with config lines or non-ASCII account texts, since it compares item by item and cannot predict the merged clump or the UTF-8 rewrite.

Unit tests should pin down exact blocks for several cases. Config lines are merged at the first one's position, and the uppercase prefix is accepted. Password blanks are kept and stored back without the leading ones. Mixed account texts end in UTF-8 with the 77,0 marker, and the flag reports true. UTF-8 still works after a config clump is inserted. A non-account value such as lc_messages=é stays in the code page, InterBase keeps it in the code page, and an overlong joined config is refused.